Column descriptor offsets inside a table definition are written down separately in several places. The reader has its own numbers for Jet 3 and for Jet 4 / ACE. The definition encoder writes fields in sequence. The file that rewrites definitions (adding, dropping and relayouting columns) has its own constants, plus bare literals such as 0, 1, 11 and 12. If any one of these drifts, definitions are misread or corrupted with no warning. I want one authoritative description of the column entry layout per format version, used by every reader and writer. Behaviour must stay exactly as it is now.

This file reads the raw bytes of a table definition into a RawDefinition, edits the column entries directly, and encodes them again. It finds fields inside a Jet 4 / ACE column entry through six local constants: number at 5, varIndex at 7, position at 9, flags at 15, fixedOffset at 21 and size at 23. Several fields are written as bare literals instead. columnDescriptor puts the type at byte 0, the magic at byte 1, and precision and scale at bytes 11 and 12 (or the sort order at 11). relayoutColumns tests `c.at(0)` to spot Booleans. The same numbers also appear in the table reader and in the encoder of new definitions. So the layout is held in three places and none of them checks the others.

The shared layout header now gets a ColumnLayout struct, with kColumnJet3 and kColumnJet4 instances, and the reader and encoder switch to it. The fix for this file is to drop its private constants and literals and point at layout::kColumnJet4. I considered keeping the local names and setting each one from the struct. That would still leave two names for every field. A single reference alias, `kColumn`, keeps call sites short, as in `kColumn.number` and `kColumn.flags`. It also makes it plain that this code only handles the Jet 4 layout, which is already true here because the code uses kTdefJet4 throughout. The physical index constants (kPhysicalColumnsAt and the rest) could move the same way later. For now I leave them alone and keep this step to columns.

The edits go through encodeRawDefinition's count of variable columns, the sort and renumbering in relayoutColumns, columnDescriptor, the search for the highest column number in addColumn, and the match on the dropped column in dropColumn. In relayoutColumns the Boolean check changes from `c.at(0)` to `c.at(kColumn.type)`. In columnDescriptor, precision and scale use kColumn.precision and kColumn.scale, and the non-Decimal branch uses kColumn.sortOrder. These only mean the same as today if kColumnJet4 has type = 0, magic = 1, precision = 11, scale = 12 and sortOrder = 11, along with the six values the removed constants held. Before I rely on that I need to read the header values and confirm each one. The reader's old Jet 4 offsets match those numbers, so the struct was probably copied from them.

There is one edge case. Some bytes hold several fields, and which field they mean depends on the column type. The header comment says this outright. Offset 11 is the sort order for most types, precision for Decimal, and the complex id for attachment and multi-value columns. columnDescriptor already branches on Decimal, so using the named fields there keeps the current meaning. It does not write complexId, and it does not do so today either. Going by the header comment, the one field Jet 4 lacks is codePage, which this file never uses, and this file never touches kColumnJet3. That rules out a hidden size_t(-1) index here. Only the `.at` calls are bounds-checked, though; columnDescriptor indexes with `[]`, so a wrong value there would not throw.

No other change in this file is needed. The kTdefJet4 use stays as it is, and so do the physical index slot loop and the renumber map. The reader and encoder changes in the other files belong to the same refactor, and I am relying on them to use the same struct so all three sides agree.

For tests, the behaviour that matters is byte-for-byte output. Adding a Decimal column and a Text column, then dropping one, should give exactly the same definition bytes as before this change. A definition written by addColumn should read back through TableReader with the same number, varIndex, fixedOffset, size, precision and scale. A relayout test with a Boolean among fixed columns should check that the Boolean gets fixedOffset 0 and that the fixed offset does not advance past it.